Code outside the HID command object reaches straight into its members. The window, the update tests and the command tests set `m_progressWnd`, read and assign `m_connected`, poke `m_io` for the lock folder, read timeout and opening, and set `m_cancel` by hand. Results are compared against bare -1 and -2. This ties every caller to the object's internals and to magic numbers, so neither can change without touching all of them.

Callers should instead go through a small, named interface for connecting, the connection state, the progress target, cancelling and result codes. Behaviour must stay the same.

Today `CBrindleWindow::SearchForDevice` sets `m_hid.m_progressWnd = this` and then assigns `m_hid.m_connected = m_hid.m_io.FindAndOpen()`. It loads that atomic both to bump `m_deviceSession` and to return. `ShowAccessHint` reaches through `m_io` for `LastOpenFailure`. `RefreshConnectionStateHere` and `OnDeviceChange` compare `m_connected.load()` against zero, and the tests do the same kinds of things. In the update test I own, two tests swap `m_progressWnd` to a recorder and back. The bad-reply check expects `m_deviceVersion` to equal -2, which is really the "bad reply" result code leaking into the window's version field.

I want the command object to own its state. It should have `Connect`, `IsConnected` returning bool, `SetProgressWindow`/`ProgressWindow`, `RequestCancel`, and forwarding for lock folder, read timeout and last open failure. Named constants `kResultNotSent` and `kResultBadReply` replace -1 and -2. I could leave the members public and only add the constants, but then nothing stops new code from writing `m_connected` directly. Accessors also let `IsConnected` hide the atomic load.

Edge cases to check:
- `SearchForDevice` still returns an int, and after this it converts the bool.
- `ShowAccessHint` compares `IsConnected() == 0`; that still works with a bool.
- The device-change path under a running worker must keep reading the connection state atomically, so `IsConnected` should probably still do an atomic load inside.
- The tests restore the progress window to `window.get()` afterwards, and that must keep working through the setter.

Every test file that touched these members needs updating: the window tests, the HID command tests and this update test. Tests should pin down that the constants match the old return values, and that cancel via `RequestCancel` still stops `ReadBlock` and `SendBlocks` with 0. The progress messages should still reach whatever target is set.